The recovery folder writes and deletes its copies straight on disk, so tests cannot feed it a fake file layer to make a write or a removal fail. There is also no way to delete a left copy from an earlier session once its work is kept somewhere else. Today such a copy stays around and is offered again at every start. The folder should do all of its file work through a file layer the caller can supply, with the real disk as the default. It should also be able to remove a claimed left copy on request.

Right now RecoveryFolder::write builds a local DiskFileWriting for each call and hands it to WriteWhole. remove() calls QFile::remove on copyPath(). claimLeftCopies also calls QFile::remove directly to clear the temporaries left beside a copy. All three go to the real disk, so none of these paths can be driven from a test. The keeper is starting to hold on to a claimed LeftCopy until its own copy is written, and then it needs to drop that copy. The folder has no call for that yet.

I'll give the folder a FileWriting reference, files_, and route write, remove and the temporary cleanup through it. A second constructor takes the caller's FileWriting. The existing single-argument constructor keeps today's behaviour by owning a DiskFileWriting in ownDisk_ and binding files_ to it. The order of the members matters here. ownDisk_ must be declared before files_, or the reference would bind to an object that has not been built yet. Both constructors need the same lock setup, so that body moves into a private takeLock(). A new removeLeftCopy(copy) removes copy.path through files_. It deliberately skips the usable() check, because a left copy belongs to another session's number, not to this folder's lock. The header now has to include FileWriting.h.

Some things stay the same. claimLeftCopies still checks existence with QFileInfo::exists and still lists entries with QDir, so only removals go through the file layer. Tests should pin down several things with a fake FileWriting. A failing write returns its reason. remove() touches only copyPath(), and only when the folder is usable. removeLeftCopy deletes exactly the left copy's path. Stale temporaries next to a claimed copy are removed through the supplied layer.